Opening a very large folder in the browser is slow. Listing it reads the status of every regular file just to get its size, and for tens of thousands of pictures that takes several times longer than reading the folder itself. The rows cannot be used until all of it is done. I want a big folder's rows to show at once, with the picture sizes filling in afterwards on the rows they belong to. Small folders should still show their sizes together with their rows. The listing should skip status reads that the caller does not need.

Today FindFiles reads the folder with readdir and keeps each matching entry's d_type in a parallel vector. It then has DescribeEntries run DescribeEntry on every entry, splitting the work over two threads from kSplitFrom entries on. DescribeEntry can settle folders and pipes, sockets and devices from the type alone. Every DT_REG still gets an fstatat with AT_SYMLINK_NOFOLLOW so its size can be filled in. Links and unknown types get a following fstatat. So a folder of 100,000 pictures costs 100,000 status reads before the caller sees anything, even though the browser only needs to know what is a folder and what is a file in order to draw rows.

The fix is to let the caller say how much it needs. FindFiles takes a detail level. At the Kind level a regular file is settled by its folder record alone. I split DescribeEntry into a pure classification from the type, which returns Yes, LeaveOut or NeedsStatus, and a status-based part that keeps the old behaviour: no-follow for DT_REG, follow otherwise. Only entries that need status go into a pending list of index and type. DescribeEntries then walks that list instead of every entry. This keeps the two-thread split, and the split threshold now counts status reads rather than entries, which is the true cost. Leave-out entries found from the type are skipped before they are pushed, so the name-clearing and erase_if pass only matters when something was pending. I can skip the erase when pending is empty.

I could instead make the browser read everything on a worker and leave FindFiles alone. But then the worker repeats the readdir and the UI still has nothing to show until it is done. Keeping the listing cheap and reading sizes separately is the cleaner split. For that separate reading I add a small FolderSizes helper. It opens the folder once with O_DIRECTORY and O_CLOEXEC, after ToHostPath, and treats an empty folder as ".". It answers a size per name with fstatat that follows links, and only for regular files. Its destructor closes the descriptor. A file that has vanished or is not regular simply reports false.

Edge cases matter. Links and file systems that report DT_UNKNOWN still need a status read even at the Kind level, because only that tells folder from file or finds a dangling link. Only DT_REG is shortcut. The indices stored in pending must be taken before the push into entries, and the sort must happen after describing, so the indices stay valid. A failed open in FolderSizes leaves m_dirFd negative and every Size call fails quietly.

The browser dialog has to change with this. For a folder of up to some small count of pictures it can still ask for sizes at once. For a larger one it lists at the Kind level and hands a copy of the picture names to a worker that uses FolderSizes. The worker passes batches back to the UI thread, a small first batch and then larger ones or after a time limit, and each size is placed only on a row that still shows that picture. Destroying the worker must stop it and drop anything not yet handed over. Other callers of FindFiles probably need a look to choose a detail level, or a default that keeps today's behaviour.

Tests should build a folder bigger than the at-once limit, with names of mixed case created out of listing order and sizes that encode each file's index and folder. They should check that all rows appear before any worker size arrives, and that after waiting every size lands on its own row. Navigating to another folder mid-read must never leave a size from the old folder on a new row.